On a reverse screen (DECSCNM, turned on with ESC [?5h) the terminal inverts every cell on its own. Coloured text is therefore drawn with its colour as the background instead of staying legible text, so red text becomes a red block. Lines that scroll into history while the mode is on also keep that inversion after the screen returns to normal. It should behave like xterm: only the default foreground and background swap, coloured text keeps its colours, and history keeps the attributes the program actually wrote.

Right now every screen cell is read with vterm_screen_get_cell, both in rawLine and where rows are pushed into history. When the reverse screen is on, libvterm flips each cell's reverse attribute. toCell then hands out the normal default foreground, and the cell's own reverse flag does the inverting. That works for plain text. A cell with its own colour gets inverted too, though, and the flipped flag is stored into history, so it outlives the mode.

I want one helper, screenCell, that wraps vterm_screen_get_cell and, when reverseScreen is set, flips the reverse attribute back. Both the history push and rawLine will use it, so every path sees the cells as the program wrote them. The swap then moves into toCell. On a reverse screen the default foreground becomes our background, and the background is given explicitly as our foreground rather than left invalid. I need to update the header comment on Cell::background to say this. Cells with their own colours will still override these defaults later in toCell, so red stays red on the swapped background. Adjusting colours only at draw time would leave the history polluted, so the reading has to be fixed where the cells are read.

The test should write a red character, a plain one and one with SGR 7, then enable the mode. Only the SGR 7 cell should report reverse as true. The plain and reversed cells should get the swapped defaults, and the red cell should keep its red foreground over our foreground colour. Because that line ends with a carriage return and line feed, the cursor is on row 1, so the cursor check moves to row 1.